The string grid has three painting and editing gaps. First, brushes set on the fixed column or fixed row levels, whether set in code or loaded from older stored-form keys such as BrushFixedCol or ColorFixedRow, never show: fixed cells always paint in the plain fixed colour. Second, the OnCalcCellColors event can change a cell's font and brush but not its text colour. Third, a grid with EditMultiline on still edits cells in a one-line box, so line breaks in a cell cannot be kept or typed. Enter should still commit the edit and move on as it does now.

In the delegate's paint, the brush starts as FFixedColor for fixed cells and the palette base for the rest. The effective brush is applied only when the cell is not fixed, because of the `b && !fixed` condition. So whatever SetBrushAt puts on plFixedCol or plFixedRow, and whatever the old stored-form keys load onto those levels, is resolved and then thrown away. I drop the `!fixed` guard. A fixed cell then takes its brush from its levels the same way a data cell does, and FFixedColor stays the fallback when no level sets one. The risk is data cells picking up a fixed-level brush. A test should check that a data cell in a column whose fixed cell is green still paints in the base colour.

The paint already works out a textColor from the palette and the effective font. The user callback, though, only receives the font and the brush. I pass textColor by reference between font and brush, so a handler can recolour the text. The pen presumably already uses textColor, but I should check that. This changes the signature, so the OnCalcCellColors declaration in the header and any existing handlers have to change too. The DB grid's event gets the same extra parameter so the two grids stay alike, and its paint has to draw with the colour the handler returns rather than the palette text colour.

For multi-line editing, createEditor returns a QLineEdit for everything that is not a combo. When FEditMultiline is set, I return a frameless QPlainTextEdit with tabChangesFocus set, so Tab still leaves the cell. There are exceptions. An edit mask only works on a QLineEdit, so a masked grid keeps the one-line editor. The ck_EditButton and ck_Button kinds put their button on a one-line edit, so they keep it as well. setEditorData fills the memo with setPlainText and honours FSelectEditText. setModelData reads toPlainText, so the existing OnValidateEdit and SetCells path is unchanged.

The key handling is the delicate part. The event filter treats Return and Enter as commit, set FEnterPressed, and close, and the grid relies on that to move to the next cell. I keep Enter alone exactly like that, so a multi-line grid navigates the same way as before. Ctrl+Enter becomes the line break: the filter inserts a newline into the memo and consumes the key. For a one-line editor, Ctrl+Enter is also consumed and does nothing, instead of committing.

Tests should cover these cases. Fixed cells paint their level brushes, both from SetBrushAt and from the older keys, while a data cell stays at base. F2 on a multi-line grid opens a QPlainTextEdit holding the existing text with its line breaks. Ctrl+Return plus typing followed by Return stores all three lines and moves to the next column when AutoEditNextCell is on. Setting a mask brings back a QLineEdit. Finally, a handler that sets the font colour to red actually produces red pixels in the cell.